folderly --watch only acts on the next change, so folders already out of step stay that way until something is touched. It also keeps Report lines that nobody ever reads while running for months. It says it is watching even when it can watch nothing. It should sync at once, keep no Report lines, and fail clearly when nothing is watchable.

Today WatchForCommandLine sets m_watchForCommandLine and enables m_changeRuns, and nothing more. The caller then prints its watching message unconditionally. No first run is asked for, so a pair that drifted while no watcher ran waits for an unrelated edit. The Report list keeps accumulating lines, and a command-line watcher has no window to show them. I make the function return bool. After enabling change runs, I ask m_changeRuns whether it is Watching. If not, I return false and the caller prints a "nothing watched" message and exits not-run, with the Report list saying why. Otherwise I call AskFullRun, so the first run goes through the same path as every later one. I turn off Report line keeping, and the lines still reach the observer.

The first full run must not rewrite pairs already in step. A copy with equal times would count as a change for any other watcher of the same folders. So RunForChange passes an OutOfStep pairs filter to Synchronizer::Run. The change-run machinery must also recognise the run's own writes under any spelling of a folder, such as a trailing slash, a doubled slash or a symlink. For that, Program forwards each Wrote notification to m_changeRuns. Tests should pin down several things: one run per change, no self-triggered rerun across aliased folder spellings, and an immediate first run.